Each test and fuzz target defines its own throwaway prompt and save-dialog stubs. This fuzz target has a do-nothing prompt and a save dialog that always cancels. These copies drift apart and repeat the same code. The fuzzer should use the project's shared test fakes, so there is one definition of a recording prompt and a scripted save dialog.

The position-file fuzz path builds a LogDataWindow from a host made of a prompt, a save dialog and a clock. Today it gets the first two from local structs: NullPrompt ignores every message box, and NoSave's execute returns false. Other test files declare nearly identical classes. The shared fixtures header now provides test::RecordingPrompt and test::ScriptedSaveDialog, so I include that header instead of platform/prompt.h and drop the local definitions.

ScriptedSaveDialog cancels when its answer is empty. A default-constructed one therefore behaves like NoSave, and I note "cancels" beside it. RecordingPrompt keeps the boxes it is given instead of discarding them. For fuzzing that only means a small growing vector per input, which is harmless. Its on_box hook stays unset.

The fuzz build has to link or include the fixtures directory. I still need to check that tests/fixtures/fakes.h pulls in no gtest dependency that the fuzz target cannot satisfy. No behaviour changes, so the existing fuzz corpus should still run unchanged.